The comparison command accepts any finite number as the X or Y coordinate of the PTP start and end points. An absurdly large coordinate gets through option and JSON checks and only hurts later, in the trajectory design, or for the cylindrical robot not at all. The start and end settings should refuse coordinates outside a fixed symmetric range, with inclusive bounds, and say so. The refusal text and the --start/--end help should both state that range, like ratios and error already state theirs, so users know the limits before they run into them.

Right now `requestfromoptions` feeds `v.start` and `v.end` through `takenumbers` with the predicate `finite`, a thin wrapper around `std::isfinite`. The only other check on a point is `takereach`, and it runs only for the SCARA robot. So a cylindrical request with a coordinate in the millions passes every check. `accepted(SETTINGSTART/SETTINGEND)` tells the user "two finite numbers X,Y [m]", which is accurate but gives no useful limit. Ratios and error already have named bounds (`MAXRATIO`, `MAXERRORPERCENT`) that appear in both the refusal and the help, and coordinates should follow that pattern.

I'll use a `MAXCOORDINATE` constant and a `coordinateaccepted` predicate next to `ratioaccepted` and `errorpercentaccepted`. They belong with the shared settings definitions, not in this file, so other code that validates requests can use the same rule. The predicate takes the place of `finite` in both `takenumbers` calls, and the now-unused `finite` goes away. `coordinateaccepted` must reject NaN and infinities as well as out-of-range values. A comparison written as -MAX <= v && v <= MAX is false for NaN, so NaN is refused, and it also refuses ±inf. The bounds are inclusive: the text I'm writing says "<=", so exactly ±MAXCOORDINATE must be accepted.

I could instead widen `takereach` into a general reach check for both robots. That would mix two ideas, though. Reach is geometry specific to SCARA, while this is a plain sanity range on input numbers. Keeping it as a per-number predicate lets `takenumbers` report the bad setting with the standard refusal, and the SCARA reach check still runs afterwards on points that pass.

The user-facing text has to match the rule. `accepted` will build the range from `numbertext(-MAXCOORDINATE)` and `numbertext(MAXCOORDINATE)`. The `--start` and `--end` help strings in `addcompareoptions` will get the same clause through one shared `within` string, so the two can't drift apart. While I'm in these strings, I'll replace the local `pairtext` helper, and the hand-concatenated pair in `takereach`, with `jointext` over an initializer list. That way every comma-joined number list is formatted the same way. I also need to check that `jointext` produces exactly the old "a,b" form, so the defaults in the help don't change appearance.

In the same spirit, `requestsettings` divides `errorPercent / 100.0` inline, and the sweep's `pointline` does the same. I'll route both through an `errorratio` helper so the percent-to-ratio conversion lives in one place. This shouldn't change any values. The `takevalue` reformatting and the `Setting` enum layout are cosmetic and don't affect behaviour.

Tests should cover several cases. A start or end coordinate exactly at ±MAXCOORDINATE is accepted. A value just beyond it is refused with the new accepted text and the refused-exit code `EXIT_REFUSED`. NaN and inf are still refused. For a SCARA request, an in-range point that is out of reach still hits the reach refusal. The help output for `--start`/`--end` should contain the range and unchanged defaults. The JSON request path probably goes through the same validation, but it needs a look to confirm, and a test of an out-of-range `"start"` field should prove it. Finally, a sweep's per-point error ratio should still match the old division.